Dates stored on a PostgreSQL server do not always read back as they were written. How they come back depends on how the server or database is configured: a DateStyle of "SQL, DMY" returns "03/02/2001" instead of the stored "yyyy-mm-dd hh:mm:ss.fff" form, and time zone settings can interfere as well. The server backend should return exactly what was written, whatever the server is set to.

The PgBackend constructor sets the session up in one round trip. Today that round trip only lowers client_min_messages to warning and then asks for the version of the ICU root collation "und-x-icu". DateStyle, TimeZone and IntervalStyle are left to whatever the server or database defaults say. Our parsing expects the ISO form, so a database altered to "SQL, DMY" makes the text come back ambiguous. Days below 13 even parse the wrong way round without any error. A zone such as Pacific/Chatham could also shift, or skip, a wall-clock time that we store. I'd rather pin the session than teach the reader every output style. So I'm adding SET DateStyle = 'ISO, YMD', TimeZone = 'UTC' and IntervalStyle = 'iso_8601' to the same PQexec, ahead of the collation SELECT. That keeps it to one round trip and keeps the SELECT as the last statement, which the existing result handling probably relies on. I still need to check that the result code reads only the final result.

The test should create a database and use ALTER DATABASE to give it hostile settings: DateStyle 'SQL, DMY', TimeZone 'Pacific/Chatham' and IntervalStyle 'postgres_verbose'. It then writes and reads back a set of dates. These should include days below 13, a time that a Chatham clock change skips, 1899-12-30, a leap day, and milliseconds at both extremes.